Each configuration window for the modules has its own hand-written loop for reading and writing module registers. It tracks its own progress percentages, pauses and write-verification steps, and it hard-codes counts such as the nine baud rates in the address/baud window. The copies can drift apart. The address/baud window should read and write its configuration the same way the other windows do, from one common module description, with the same status messages and behaviour as before.

Today TForm12::PrectiData reads the address register and then the baud register with CtiRegistr. It sets the progress to 0, 50 and 100 and pauses between the two reads with Prodleva. ZapisData does the same with ZapisOverRegistr, which writes, pauses, reads the value back and reports TextChybaZapisu on a mismatch. PocetRychlosti is a bare 9 that has to match the baud table held elsewhere. The same pattern is repeated with different register arithmetic in the I/O window and the counter window. The shared base class is already moving to CtiBlok and ZapisBlok, which hand a block and a Pacing object to the kv618 library and map the result onto StatusChyby, TextPrecteno, TextZapsano or TextChybaZapisu. So this window only needs to name kv618::Block::AddressAndBaud and pass Data. I could have kept the per-register helpers in the base class, but that keeps the duplication I am trying to remove.

PocetRychlosti should come from kv618::BaudRates.size() so the window can't disagree with the library. The cast to int keeps the existing constant's type. I still need to check that the AddressAndBaud block covers exactly the address and baud registers in that order, and fills UlozenaAdresa and UlozenaRychlost. A test should pin down that a read fills both fields and that progress reaches 100 at the end. It should also check that a failing transfer stops with StatusChyby and that a read-back mismatch reports TextChybaZapisu. RegistrAdresy and RegistrRychlosti may become unused here.